When a download leaves settings untouched on the card, the ending message lists them all on one line, joined by semicolons. On screens with many channels or settings, this message gets long, is hard to read, and may not fit on the screen. The list should give each setting its own line, in the order the screen shows them, with channels written as a range. The GBH power tests should expect that layout and check that the longest such message still fits on one screen.

Today the GBH tests build the expected "left on card" text by joining the bindings and the no-settings part with "; ". That matches the old one-line layout. The other screens' tests now expect a line per setting, written as "Name, Ch.1-4" in screen order. So the GBH expectations have to follow: the bindings text and the noSettings(true/false) part are joined with "\n" instead of "; ". This applies both in the test where a binding read failed before the download and in the test where a screen is left with a request raised. I am only updating what the tests expect here. The message builder and helpers such as allBindings probably change elsewhere, and I still need to check that allBindings itself now gives one line per entry.

The first case, where bindings are left alone and no settings were sent, is probably the longest ending a card screen produces. So I also want it to pin down that the message fits on one screen. For that I include the shared tests/support/MessageSize.h and assert test::FitsOnOneScreen on messages.shown[0].text, with a note saying why. I keep the existing title and icon checks ("Downloading", Information) as they are. I don't add the fit check to the second test: it has the same body with noSettings(false) and so is no longer.